The duct sizing calculations (by pressure loss and by velocity) write their answers straight into named form fields as preformatted text. When the loss search passes the size limit or gives up, they also push a warning into the output. Because of this they cannot be reused or tested without imitating the form. The flow formulas they call also assume a medium without saying which, although pipe sizing works with water. I want the calculations to return their numbers as plain results, with display and warnings left to the caller, and to state the medium each time.

Today both duct sizing entry points take a numeric::ResultSink and write strings under keys such as "S_Size1", "S_Size2", "S_SizeD", "S_Ason" and "S_Fusok". The keys are form control names. Each value is formatted on the spot: FormatGeneral15 for values that are shown as they are, FormatGeneral4 for rounded step sizes, and a local fixedText helper for FormatFixed at ResultDecimals. In DuctSizingByLoss, the case where the diameter is above SizeLimit or the search gaveUp becomes sink.warn(CheckValues). So the computation decides field names, number formatting and the user message all together.

I want each function to fill a plain result structure instead. It holds sideA, sideB, diameter, loss and velocity, plus a boolean for the size-limit case. The values are wrapped in numeric::General15, numeric::General4 or numeric::Fixed. That keeps the numeric value and records which presentation the calculation chose. This matters because the choice is not arbitrary. A fixed side is used as typed and must keep its full precision. A rounded side from RoundUpToStep goes through General4. The rectangular equivalent diameter in the velocity path is Fixed, while the round diameter is General4. Keeping the tag in the result stops the caller from having to guess. I could keep the sink and only rename the keys, but then the calculations would still be tied to one form and tests would still parse strings.

The warning becomes data: sizeLimitPassed is set from the same condition as before, t.diameter > SizeLimit || gaveUp. The comparison stays strict, so a diameter exactly at SizeLimit does not set it. It must still only inform the user and must not stop the result. Sizes, loss and velocity are all still filled in when it is set, as they were when the warning went to the sink.

The flow formulas get an explicit medium argument. Every call here passes Medium::Air: FrictionLoss inside LossSearch::lossIn, all three FlowVelocity calls, AreaForVelocity, and the two FrictionLoss calls in the velocity path. The pipe sizing code passes Medium::Water, and the outlet and duct-loss code pass Air. I avoid a default argument on purpose. A default would let a water calculation quietly fall back to air, while a required parameter makes every caller choose. It also means FlowModel, and every other caller of these three functions, has to be updated together.

Other work follows from this. The header needs the result type, and the new signatures take a reference to it. The form code that calls these functions probably has to map the result fields to its controls. It also has to raise the CheckValues message itself when sizeLimitPassed is set, and it will need a look. The outlet, pipe and duct-loss calculations get the same treatment, so the whole flow layer stops using ResultSink. The fixedText helper and the includes for Messages, NumberText, ResultSink and Units are no longer needed in this file.

Tests should check which fields are filled in each branch. The round path fills the diameter but neither side. The rectangular loss path fills both sides, and the velocity path fills sideA with General15 when a side is fixed and General4 when it is not. Tests should also check each field's format tag, that loss is scaled by lossUnitFactor, and that sizeLimitPassed follows the strict limit and the gave-up case. Finally, the numeric values should match what the old text output showed for the same inputs, so that passing Air explicitly changes nothing for ducts.